The CLI has no `validate` command, so a user cannot run the Sonolint module on a file from the command line. Add it: it writes the report as plain text by default or as CSV, and exits non-zero when the report has error lines. Test it end to end.

The shared test-support header is the file I'm editing. It builds fake module paths only as UTF-16 (FakeModulePath, FakeFolder), because the host API takes u16string. The new CLI test copies the fake module next to a scratch copy of the program with std::filesystem. That needs a plain UTF-8 path to the built fake, so I add a narrow helper, Path8ForFake, with the same folder/file defaults. I keep it separate and don't convert back from the UTF-16 path, which keeps the call sites simple.

The fake module always sends one Error line, so the zero-exit case can't be reached yet. I'm giving it a FAKE_QVX_NO_ERROR_<TAG> switch that drops that line. The fixture's teardown already clears FAIL_ and PROGRESS_ for each tag, so it must clear NO_ERROR_ too. Otherwise a test that sets it and fails early could leak it into later tests. The tests should pin down several things: exit 1 when there are error lines, exit 0 without them, the plain-text and CSV layouts, and the file name passed through as given.